Several builder test files each keep their own private copies of the same Win32 helpers. These find a launched program's visible window, read a window's text and click the mouse at a screen point. Only one grid test can send keystrokes. Tests that drive a running program should share one set of input helpers from the common test support, including keyboard and typed-text input, so new end-to-end tests stop duplicating this code.

This test file defines in its anonymous namespace a `FoundWindow` struct and a `TakeVisibleWindowOf` callback, used by `MainWindowOf`. `MainWindowOf` polls `EnumWindows` every 100 ms until a visible window of the process shows up or the timeout runs out. The file also defines `TextOf`, which reads up to 255 wide chars, and `ClickAt`, which moves the cursor and sends a left down/up pair. The grid test file has its own copy of the enum callback and inlines the same polling and click code. It also has a private `SendKey` and `ClassOf`. Copies like these drift apart, and each new UI test would need another copy.

I'm moving `MainWindowOf`, `TextOf` and `ClickAt` into the shared test support, keeping their bodies as they are. The struct and callback go into that file's anonymous namespace because only `MainWindowOf` needs them. I'm adding `ClickOn`, which clicks a window's centre, `PressKeys`, which holds Shift while the other keys in the list are pressed and released, and `TypeText`, which sends Unicode key events. The support header must declare all six. The grid test should call `MainWindowOf` and `ClickAt` instead of inlining them. The existing button-handler and grid tests are the check: they must keep compiling and passing against the shared versions.